The GL backend's device header holds too much. Besides the device class, it declares the shared GL context holder and the texture, vertex-buffer and index-buffer classes, and it pulls in SDL and epoxy for all of them. Anyone touching only resources has to wade through device internals, and the reverse is also true. Shader linking and index scanning helpers have no shared home either. I want the GL resource objects and their helpers to live apart from the device, so each part is easier to read and change. Rendering behaviour must stay exactly the same.

Today the device header starts by including SDL.h and epoxy/gl.h. It then declares GLContextHolder, the struct that owns the window and SDL_GLContext and whose use() makes the context current. The GLDevice class follows, and after it GLTexture, GLVertexBuffer and GLIndexBuffer, all built on the memory resource classes from memory_resources.h. Each resource holds a shared_ptr to the context holder. That keeps the context alive after the device is gone, so a late release can still delete its GL objects.

The problem is layout. Device concerns and resource concerns share one header. The resources only need the context holder and the memory base classes, not the device. The plan is to move the context holder and the three resource classes, unchanged, into their own header, platform/d3d9/gl_resources.h. That header takes over the SDL, epoxy and memory_resources includes. The device header then includes it, so GLDevice still sees GLContextHolder for its context_ member. Any file that got SDL or epoxy through the device header still gets them, one step further down the chain.

Some helpers fit better next to the resources. Shader compiling and linking can become a single linkProgram call that returns 0 and logs on failure. The index-buffer high-water scan can become highestIndexIn, so GLIndexBuffer and probably the device's own user-pointer draws can share it. The scratch texture unit used for uploads becomes a shared constant, kScratchUnit. I'm also adding deletion counters for textures and buffers. A deleted GL name is unbound and may be handed out again, so a device that caches what it bound needs a way to tell that its cache is stale. Those counters belong with the code that deletes the objects. I considered leaving everything in one header and only splitting the .cpp. That would keep the coupling in every includer, so the declarations move too.

On the device side, primitiveMode uses no member state. It probably becomes a file-local helper in the device's source rather than a private method, and I still need to check its callers when I move it. I'm also adding createPresentPass and destroyPresentPass next to createTargets and destroyTargets. The present-time program and its objects then get their own setup and teardown instead of being folded into wherever they are built today. Where that is currently done, most likely in the constructor or createTargets, still needs a look.

The delicate points are lifetime and order. GLContextHolder's destructor must still be the one that deletes the context, and each resource's destructor must still call use() before deleting its name, so a resource outliving the device keeps working. The counters have to go up in every destructor path, including when the name is 0, or a texture whose creation failed would throw off the comparison. The present pass must be destroyed before the context holder drops, and recreated wherever targets are rebuilt on reset, if that is where it lives now.

For testing, the build itself checks that every includer still resolves the moved types. Beyond that, I want rendering and captured frames to be identical before and after the move. A texture or buffer released after its device must not crash. Deleting a texture and creating a new one that receives the same GL name must not leave the device drawing with a stale cached binding. Finally, highestIndexIn should return 0 for zero indices and the correct maximum for both 16-bit and 32-bit index sizes.